The test views that set the player down on a floor don't fit the new climb mode. The top view still lands on level 11, but the shipped tower's top is now level 23, and a smaller test tower might not reach that high. Setting the player down for a view also should not count as a climb, so it must not trigger the summit screen or write a best-time record. The views need to stay stable and comparable.

Right now landOn leaves the editor if needed, sets StatePlaying, resets the camera and drops the player from DropHeight above FloorHeight times the level. The top view passes a fixed SummitLevel of 11. The climb mode changes two things. Leaving the editor starts a new climb. The summit logic also stops the clock and switches to StateSummit once the player stands on the top level, as long as the top is above the floor where the climb began. If the top view dropped the player onto the real top inside a counted climb, the screenshot would catch the summit panel and the records file would get a bogus time. So landOn calls summit->forgetClimb() right after it sets the state, just as playFromCursor and the launch key do. The view then reads as a set-down rather than a climb.

Then SummitLevel becomes 23, the top of the shipped tower. The top view clamps it with std::min against world->levelCount() - 1, so smaller generated towers are seen from their own top. The tower generator has to apply the same clamp so that a landing floor exists there. A test should check that the top view shows the player standing on the highest floor with no summit screen, and that no record gets written.